Soft images (CPU-side images) are never brought up or torn down with the rest of the library. Library start, library end and the early-failure cleanup all skip them, so any state they hold outlives or misses the library lifetime. They should start and stop alongside base images, including when initialisation fails partway.

Today LibraryInit starts sound, then BaseImageSystemInit, then GraphicsInit, with no soft image step. LibraryEnd terminates fonts, then graphics, then base images. InitFail's kSoundAndImages branch cleans up base images and sound. Soft images live in their own module, and nothing here calls it. So their setup never runs and their resources are never freed. I'll include the soft image header and start soft images right after base images, before GraphicsInit. That way, if GraphicsInit fails, the kSoundAndImages cleanup in InitFail already covers them. On teardown I stop them in reverse order: after GraphicsTerminate and before BaseImageSystemTerm.

The same term call goes at the top of InitFail's kSoundAndImages branch. Tying it to that stage rather than adding a new stage keeps the enum as it is. The soft-screen test fixture calls GraphicsInit directly instead of going through LibraryInit, so it also needs to start soft images after GraphicsInit and stop them in StopSoftScreen. Tests should check that the snapshot paths work with soft images registered. They should also check that repeated start and stop cycles, and a failed GraphicsInit, leave nothing behind.